Saving a setting to the value it already has still rewrites the whole registry file and waits on the disk. This happens, for example, when the same page name is written again. When a write changes nothing, the settings file should be left exactly as it is: no replacement, no new file. This avoids pointless disk work and file churn.

Right now SettingsStore::updateWith takes the lock and calls load(). It applies the change, serializes the result, and always hands it to replaceFileWith through a ".tmp" file. So even an identical write goes through a temp file and a replace, which gives the file a new inode and waits on the disk. To know whether anything changed, I need the exact bytes that are on disk now. So instead of load() I read the file myself under the lock, remember its bytes and whether it opened at all, and parse them with RegFile::parse. If the file exists and the serialized output equals those bytes, I return early. If the file does not exist, I still write it, even when the data is empty. Comparing the serialized bytes is simpler than tracking changes inside RegFile.

The test should stat the file and check that writing the same string keeps the same st_ino and the same contents. It should also check that writing a different value replaces the file (the inode changes) and that the new value can be read back.